The sort program is starting to read its input through a memory mapping instead of copying it into buffers. If another process truncates that file while we are sorting, touching the lost pages raises SIGBUS. The process then dies uncleanly and leaves behind the temporary files it registered for removal on signals. I want a bus error inside a known mapped region to end the program with a clear message on standard error and exit status 1, with those temporaries removed. A bus error anywhere else should still crash exactly as it does today.

Right now the signal code keeps a table of slots. Each slot holds a path and an atomic `armed` flag. `onSignal` walks the table, unlinks every armed path, restores the default action, and re-raises the signal. SIGBUS plays no part in this. A fault in a mapped input that was cut short therefore kills the process with the kernel's default action, and the temporaries stay on disk. I'll pull the unlink loop out into `removeArmed` so that a new SIGBUS handler can share it with `onSignal`.

A catch-all SIGBUS handler would be wrong here, because it would also swallow real bugs. So the handler is an SA_SIGINFO one that checks `si_addr` against a single guarded range. The range is stored in atomics the handler can read. `busFrom` equal to 0 means nothing is guarded. If the faulting address falls outside [from, to), the handler sets SIGBUS back to SIG_DFL and returns; the faulting access is retried and the process dies as it always has. Inside the range, it writes the message with `write`, removes the armed files, and calls `_exit(1)`. All of these are async-signal-safe, as is `strlen` in practice. Only one guard can exist at a time. The constructor claims the slot with a compare-exchange, and if it loses, or if it is handed a null address, it stays unarmed, which `armed()` reports. The destructor puts back the saved sigaction and clears `busFrom`.

The test should map a two-page file and truncate it to one page while guarded. Reading the kept page must not fault. Touching the second page must leave exactly the message on stderr, exit status 1, and the temporary removed. Without a guard, and with a guard over some unrelated byte, the result must still be a crash by SIGBUS (or a sanitizer's nonzero exit), with no message and the temporary left in place.